A simulated unit's port makes its worker poll: every idle read sleeps 10 ms and then times out. An unplugged unit is only noticed at the next poll. Simulated units should behave like real ports. The worker should sleep until output is queued or the unit is unplugged, then learn of it at once. This avoids busy timers and lag in tests and in the simulator.

Today UnplugFlag is a shared_ptr to an atomic bool. SimUnits::unplug stores true, and SimPort::read checks it, returns queued bytes, or sleeps kReadTimeout (10 ms) and times out. Nothing can wake a worker that is waiting on the port, so it has to poll. I'm turning UnplugFlag into a class. It holds the atomic and a WakeSignal whose descriptor becomes readable on unplug(). Ports get a readiness() override that reports that descriptor, plus ready_now while output is queued. Since only the worker's own writes queue output, nothing else needs signalling. read drops its sleep and times out at once.

The registry map, SimUnits::insert and add_sim_unit now pass std::shared_ptr<UnplugFlag>. The header comment must say that making the flag can throw std::system_error. The test SilentPort moves to the new flag too. Tests should pin down three things: readiness after start noise, no wake once the port is drained, and a wake after a write. Unplugging must wake a drained port and fail reads even with bytes queued.